The comments on the minimum bypass openings in the plant parameters give percentages that do not match their step counts. Anyone tuning or checking run-up behaviour against these comments is misled. The stated percentages should agree with the step values actually used.

In PlantParameters, minBypassToRoll is 8 steps and is described as a 30 percent opening, and minBypassFor900 is 3 steps, described as 10 percent. Those two pairs don't fit any single step-to-percent scale. If the bypass valve probably has 25 steps, which I still need to confirm where the valve is defined, then 8 steps is exactly 32 percent and 3 steps exactly 12 percent. So the step counts are right and the percentages in the comments are wrong.

I could instead change the step values to hit 30 and 10 percent. That would change when the run-up is refused and when 900 RPM has no effect, and it would alter simulated behaviour. With 25 steps, 30 percent isn't even a whole step. The integers are what the logic compares against, so I'll keep 8 and 3 and correct only the comments to 32 and 12 percent. No test can observe this. I should still search for other text or documentation that repeats the old 30 and 10 percent figures.